The address helpers in this source file no longer match the layout the rest of the codebase is moving to. Case labels sit flush with their switch instead of one level in. Several small accessors are squeezed onto a single line. One short guard in the IPv6-to-IPv4 conversion is split across two lines even though it fits on one. That makes the file inconsistent with its neighbours and creates noise whenever someone runs the formatter before an unrelated edit. I want the file brought into that style with no change at all in behaviour, so that later diffs stay limited to real edits.

The file holds small socket-address and IPv6 helpers. huro_sk_addr_ip_equal and huro_sk_addr_len switch on sa_family. __ipv6_addr_type switches on the multicast scope nibble. huro_mpq_get_ipv6_prefix, huro_ipv6_addr_v4_mapped and huro_ipv6_addr_nat64 are one-line wrappers around _this_q_prefix and _has_prefix. ipv6_sk_addr_to_ipv4 rejects anything that is not AF_INET6 with a v4-compatible address, and that guard is wrapped onto a second line. All of this works. The only issue is layout.

The cause is a style mismatch. The code uses case labels at the same indentation as the switch keyword, function bodies on the same line as their signature, and a wrapped condition that fits within the line length the rest of the code now uses. Sibling sources are being brought to a common layout. That includes indented case labels, braces for every function body on their own lines, and long ternaries and conditions joined when they fit. This file should follow the same rules so a formatter pass over it is a no-op afterwards.

I could hand-edit only the spots that bother me. I could also leave the one-liners alone, since they are arguably more readable for trivial forwarding functions. But the point is that a mechanical formatter run produces no diff. Half-applying the rules would just move the noise to the next person. So I apply the same style uniformly. Every switch in the file gets its case labels and bodies indented one more level. Each single-line function is expanded into the usual brace-on-its-own-line form. The two-line guard in ipv6_sk_addr_to_ipv4 becomes one line ending in return -1, because it fits within the limit. I do not touch other function bodies, names or comments in this file.

The edge cases are all about making sure nothing semantic moves. In the switches every case ends in a return, so there is no fallthrough whose meaning could depend on layout. I just need to keep every label and its return paired and in the same order. That includes the default arms returning 0 in the two family switches and the default multicast scope in __ipv6_addr_type. Joining the guard must keep the || short-circuit and the negation on huro_ipv6_addr_v4_compatible intact. Expanding the wrappers must keep their exact return expressions and the const on the prefix pointer. No declarations, macros or includes change.

Elsewhere the same reformatting probably goes through the other sources that share the style, with the same kinds of edits there. I should not fold unrelated behaviour changes into this file just because I am touching it. Any logic fix belongs with its own reasoning. The formatter configuration the project uses still needs a look, so that what I produce matches its output exactly rather than my approximation of it.

For tests, nothing here should alter observable results. Any tests covering address equality, address length, prefix detection, v4-mapped and NAT64 classification, v4 conversion and scope typing must pass unchanged. What a check should pin down is the style itself: running the formatter over the file after the change yields no modifications. Comparing object code before and after would also confirm that no tokens moved in a way that matters.